The global-shortcut tests run on a bare X server with no window manager. Because of that, they cannot show whether the show/hide shortcut (Meta+Alt+M) brings the window back where it was on a real desktop, where a window manager frames, places and activates windows asynchronously. I want the tests to run under a window manager and to check that the window returns to its place.

The test helper header already offers stop(pid), which waits on a child, and an xdotool wrapper. Nothing starts a window manager, so the app test runs on an unmanaged server. There, windowactivate and windowfocus behave differently from a real desktop, and a placement regression on hide/show would go unnoticed. I'll add a helper that forks and execs openbox with --sm-disable so it doesn't look for a session manager. The helper polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, 200 tries 50 ms apart, and returns the pid once the manager has announced itself. Starting tests before that point would race the manager. If the manager never shows up, the helper stops the child and returns -1. The child calls _exit(127) if openbox is missing, and the same timeout path covers that case.

The app test starts the manager in initTestCase, verifies the returned pid, and stops it during teardown. The shortcut test moves the window with windowmove, records its geometry, toggles the window twice, and then waits until the geometry matches the recorded value. The wait matters because the manager places windows asynchronously. That check is what pins the window's place across a hide and show.